The deep picture check's memory use grows with the machine, not with any limit a user can set. Every core checks a picture at once, and each check holds the whole file, including whatever follows the end marker. That can be megabytes of padding, a sparse hole, or an appended video. Separately, a file that stays within the size and scan ceilings can still demand hundreds of passes over millions of blocks. I want the checks in flight to share one memory amount, settable with `--memory`. I want only the picture itself kept in memory, and files needing absurd decoding work refused early as unverified, with a clear reason.

Today `DeepCheckOpenFile` reads the file with pread from offset 0 and works on it in memory. In the tool's main, a counting semaphore sized to the core count decides how many checks run at once. The comment there states the consequence: memory holds that many pictures. The per-check ceilings in `DeepCheckLimits` include `maxPixels`, `maxScans` (1000), `maxMemory` for the decoder (256 MB) and a file-size cap. None of them bounds the total across threads. None of them bounds the work a file asks for when each scan is cheap to declare but many blocks long.

The semaphore is the obvious knob. I could size it down, or lower `maxMemory`, but both are wrong tools. The semaphore counts pictures, not bytes, so a few large files still add up. A lower per-check ceiling would reject files that are fine on their own. So I want a shared byte budget. The check first holds the picture's bytes and the decoder's memory from it. When other checks hold too much, it waits. The cores semaphore stays, because it governs processor time, not memory. The budget takes `--memory` when given and a machine default otherwise. `--memory=0` and a bare `--memory` are usage errors. `DeepCheckFile` and `DeepCheckOpenFile` gain a budget parameter that defaults to a machine-wide one, so existing callers keep compiling.

One edge case matters here. A picture whose need exceeds the whole budget must not wait forever. It has to come back unverified at once, with a reason of the form "too large to verify: needs … of memory, more than the budget of …".

Holding only the picture means reading from the start marker to the end marker, then treating the trailer separately. Its class shows in its first `kTrailerClassBytes`, with one exception: padding is only padding if every later byte is the same fill. So video or other data need only those first bytes. Written padding must be scanned to the end but not kept. A hole should probably be skipped rather than read, since it reads as zeros anyway. The trailer byte count must still report the full length after the picture.

For the work ceiling, the structure walk gets to count blocks per scan from the headers. A new `maxScanBlocks` limit, defaulting to 150 million, then refuses a file as "too much work to verify" before any decoding starts. Alongside that count, a frame block count lets the memory a decoder needs be estimated up front.

The tests should pin each of these down. A hostile sample within the size and scan ceilings but with 883 passes over 1.5 million blocks must be unverified for too much work. Lowering `maxScanBlocks` to 1 must do the same to the ordinary progressive sample. For the shared budget, I first measure one progressive check's peak. Twelve sound files plus a truncated one then run through `CheckAhead` with four threads and a budget of one and a half pictures. Every result must come back in order with its own verdict: sound, with ten or one scans, and damaged for the cut file. The peak must stay within the total. A budget one byte smaller than a single picture must give the unverified reason. For trailers, I build files with a 256 MB hole, 8 MB of written zeros, a fill followed by a hole, and an appended video. For each I check the class and the trailer size. I also compare `rchar` from `/proc/self/io` before and after to bound the bytes read, and check that the budget's peak stays near the picture's size.